Every blit today copies its source pixels into a separate buffer before writing them to the destination. A source-less raster operation also allocates a zero-filled buffer the size of the whole destination rectangle. This holds even for the common case of a one-to-one, unmirrored copy from another surface, where the source pixels could be read in place. BitBlt, StretchBlt and AlphaBlend therefore pay for an allocation and a full copy on every call, and plain SRCCOPY goes through a per-pixel callback. Blits should read the source directly whenever that gives the same result, so that drawing gets cheaper without any visible difference.

Right now Blit_Source_Block always fills a std::vector<uint32_t> through Blit_Sample and then runs Mirror over it. Blit_Compose walks that vector by computing a dense offset of (y - rcDest.top) times the block width. For a source-less ROP, Blit allocates width times height zeros. So even an identical-size copy out of a bitmap DC into a window gets resampled into a fresh buffer. Then every pixel passes through a lambda, including SRCCOPY, where the lambda just returns s.

I want the source to be described as a GDI_PIXELS view with its own stride instead of as a vector. I'll have a small holder, BLIT_SOURCE, that pairs the view with an optional owned copy. When the surface rectangle of the source matches the destination size and there is no mirroring, the view can point straight into the source surface at rcSrc's top-left. That only works if the rectangle lies inside the source surface, left and top at least 0 and right and bottom within nWidth and nHeight, because out-of-range pixels still need Blit_Sample's handling. It also requires that the source's pTop differs from the destination's. Otherwise an overlapping self-blit would read rows it has already written, so Blit_Source_Block has to take the destination pixels to make that comparison. In every other case the copy is built as before and the view points at it with stride equal to the width.

I'll split the compose loop into Blit_Rows. It hands fn a destination row pointer, a source row pointer and a count for each clipped run, and it skips empty runs. Blit_Compose then becomes a thin per-pixel wrapper over it. SRCCOPY in Apply_Rop can use Blit_Rows with std::copy_n. For the source-less case a single row of zeros with stride 0 is enough, because every row reads the same memory. Apply_Rop, Blit and AlphaBlend all need to take the view. AlphaBlend might as well split its constant-alpha-255 path out at the same time.

Tests should pin down several things. A same-size blit between two DCs must produce the same pixels as before. A blit from a DC onto itself with overlapping rectangles must still read the pre-blit source. A source rectangle partly outside the source surface must still go through sampling. Mirrored and stretched blits must be unchanged. Source-less ROPs such as PATCOPY and DSTINVERT must behave as before over multi-row rectangles, and clipping must still limit every run.